Two places carry identical copies of the helper that finds the thread's visible popup menu window (class "#32768"), and each has its own AnswerMenu callback built on it. Keep a single definition of this lookup so the copies cannot drift apart, while both callbacks keep finding the open menu exactly as they do now.

Today OwnMenuWindow is defined twice, word for word, once above the AnswerMenu that works with MenuVisit and once above the AnswerMenu that works with MenuAnswer. Each copy calls EnumThreadWindows on the current thread. It stops at the first window whose class name is "#32768" and which is visible, and returns that handle, or nullptr if none matches. There is no bug in the behaviour. The problem is the duplication: any fix, such as a longer class buffer or a change to the visibility check, would have to be made in both places.

I am deleting both local copies and keeping one shared definition in a common helper, probably a header or source file that both files already include or can include. Both AnswerMenu functions still call OwnMenuWindow() by the same name, so their bodies stay as they are. I still need to look at the linkage. The shared version must be declared once and defined once, or be inline, so it does not cause duplicate symbols. Any include this moves out of these files has to follow it. The existing menu tests should pass without change. A test that fails when no menu is open would pin down the nullptr result.